The front end's command handlers, record writers and parsers use bare numbers and string literals for everything on the wire: the answer codes 0, 2, 3, 5, 6 and 8; the command numbers 0–8; the engine sub-call numbers; the parser return values; the info tags "QUR7302" and "QUR5201"; and the record keys "result", "error" and "info". Nobody can tell what a given code means without tracing it back. Anyone extending the protocol can also easily make a mismatch. I want these values named in one shared place and used everywhere, with the bytes on the channel exactly as they are now.

Right now command_read_blf and command_prepare_upload return raw integers that run_command passes to write_result. command_start_boot_loader writes them itself. The same numbers mean the same things across files: 2 when the outside library is not bound (the engine path also returns 2 when an engine entry is missing), 5 when the state is not idle, 8 when there is no instance, 3 for a bad argument, 6 for a library call that failed, and 0 for success. The on_bl_status callback hard-codes the tag "QUR7302", and the engine event path hard-codes "QUR5201". Nothing ties any of these together. The only documentation is the comments in the tokenizer and number-parsing headers, which list 0, -3 and -4.

The fix is a single header, channel_codes.h, that every participating file includes. It holds named constants for the answer codes, the command numbers, the engine sub-calls, the parser outcomes, the info tags and the record keys. I could scatter an enum into each header that already touches a given range, but the values form one wire vocabulary. main, commands, the boot-loader handlers, the engine calls and the record writer all need overlapping subsets. One header avoids circular includes and gives a single place to read the protocol. The tokenizer and number-parsing headers include it so their documented return values can name kParsed, kMalformedLine, kTooManyTokens, kNotANumber and kAboveBound.

Every constant has to keep its current value exactly. kAnswerNotLoaded must be 2, kAnswerBadArgument 3, kAnswerNotIdle 5, kAnswerFailed 6, kAnswerNoInstance 8 and kAnswerDone 0. The command constants must map 0–8 in the order run_command uses, with kLastCommand equal to 8 because main passes it as the parse bound. kLastEngineCall must be 2, with kEngineInit 0 and kEngineStart 1. Because the bound in parse_uint_token is inclusive, getting a "last" constant off by one would silently reject or accept a command. The parser comparisons change from `!= 0` to `!= kParsed`, so kParsed has to be 0. The tags and keys are passed where std::string_view is expected, so string constants that convert to string_view are enough.

In this file the change is mechanical. The guard ordering in each handler stays as it is. So do the write_word and flag-bit handling in command_prepare_upload, and the way command_start_boot_loader sets kStateBootLoader only after a successful InitializeBL. I should still check for stray literals elsewhere. Anything else that compares a parse result to 0 or emits a record key by hand should probably move to the constants too. The exit_between_records(0) call is a process status, not a wire code, so it stays a literal.

A test should pin down the wire output itself: for each command number, the exact result or error record bytes in the known failure states. That means 2 before loading, 5 when not idle, 8 with no instance, 3 for a bad flag or an out-of-range number, and 6 or 0 for the library outcome. The test should also check the boot-loader and engine info tags, and that command 8 is accepted while 9 is rejected. That proves renaming changed nothing observable.